The scattered option globals are being gathered into one record that is reset by assigning a fresh instance. That record holds memory-manager string arrays, which today cannot be moved. A record holding them therefore cannot be moved or reassigned, and reassigning must release the old strings without leaking or double-freeing them.

Right now cARRAY_MEMORY declares only a destructor, which calls SetLength(0) to release the manager's blocks. Because the destructor is user-declared, the compiler does not generate move operations. Any copy would fall to whatever ArrayBase offers, and it could duplicate m_items and later free the same block twice. A struct with such an array members therefore cannot safely be moved or assigned from a temporary. I want an explicit move constructor and move assignment that hand the block over. The move assignment must call SetLength(0) on the target before taking over, so the strings it held are released rather than leaked. It also needs a self-assignment guard. A TakeFrom helper on ArrayBase does the pointer and length handoff and leaves the source empty. That matters because the moved-from destructor then releases nothing.

The option code then folds into OptionState g_Options, and the header comment explains the move semantics. A test should build a record holding a cARRAY_MEMORY of manager strings and a cARRAY_STRUCTURE. It should move the record, check that the source arrays have length 0 and the data arrived, then assign Record{} and confirm that MemoryManager::BlockCount returns to its starting value. cARRAY_STRUCTURE probably needs a look too, since the test moves it.